Taking a file lock through the platform environment gives the caller nothing but a handle or a null. When it fails, the only way to learn why is the thread's last-error value. Releasing a lock reports nothing at all. Other environment calls are moving to returning a status that carries a kind and a readable reason, and locking should behave the same way. A lock file in a missing folder should come back as "not found", with a message naming the path. An empty path should fail cleanly. Releasing a null lock should report success.

Right now `lockFile(path)` hands back a `platform::FileLock` and uses nullptr to mean failure. `unlockFile(lock)` returns void. The test for a lock file that cannot be created can only check for a null handle and a non-zero `platform::getLastError()`. It cannot tell a missing directory from any other failure, and it has no message to print when an expectation breaks. Neighbouring calls such as `fileIdentity`, `removeFile` and folder listing are being moved to return `base::Status`, so the lock pair is now the odd one out.

I am keeping the handle and passing it back through an out-parameter, `lockFile(const char* path, FileLock* lock)`, and making the function return the status. `unlockFile` will return a status too. I could have kept the handle as the return value and added a status out-parameter. That would leave locking the reverse of `fileIdentity` and folder listing, which both return the status and fill in a pointer. Callers that only care whether they got the lock can still check the handle against nullptr, so the many fork-based tests barely change. They declare the handle as nullptr, call, and test it as before.

The contract on failure needs to be exact. The out-parameter must be left as nullptr whenever the status is not ok, because existing callers rely on that null check. For a lock path inside a directory that does not exist, the status should be not-found, and its reason should contain the path so the failure can be read without digging. The last-error value should still be set, since the test keeps asserting it is non-zero and other code probably still reads it. An empty path must fail without touching the handle. Calling `unlockFile(nullptr)` must be harmless and return ok, so cleanup code can call it unconditionally.

Wrappers over the environment have to follow the new signatures. The lock-watching env in the dictionary tests counts held locks. It now forwards to `EnvWrapper::lockFile`, looks at `*lock` rather than a returned handle before incrementing, and returns the status it got. Its `unlockFile` returns the wrapped result. Its `removeFile` override also changes to return a status, in line with the base class. I still need to go through the real posix implementation, `EnvWrapper`, and any production callers of the lock, and check that each one handles the new return type and does not throw the status away where it matters.

The posix side probably needs to map the errno from opening the lock file onto status kinds, at least ENOENT to not-found. It also has to keep the existing behaviour around the waiter. In the existing tests, unlocking removes the file, and a process that was waiting on the removed file starts over on the new one. That retry loop should not turn a transient unlink race into an error status.

For tests, the cannot-be-created case should pin down the not-found kind, the path appearing in the reason, the handle staying null, and the last error being non-zero. It should also check that an empty path is not ok and leaves the handle null, and that unlocking null is ok. The cross-process tests stay as they are in substance: a second process waits, a file that cannot be written is still lockable, and a waiter ends up on the fresh file. Only the calling form changes in them.